There is no visual check on how rulers look on a picture window when units are set to centimetres and the view is zoomed. Add a test that opens a picture, switches to centimetres, shows the rulers, zooms to 1.5, and saves a screenshot of the window for review. The test should also confirm that the top ruler actually draws visible tick marks and labels, and that its unit button reads "Cm".

The existing tests around UnitsAndRulers cover the rulers following zoom and scroll, but nothing checks what a ruler actually paints or saves an image someone can look at. I'll write a test that uses AppHarness to load a saved 320×240 pattern PNG. It sets the frame's units to centimetres at 96 DPI and pushes them into the active child frame with TakeUnits. Then it toggles rulers on, resizes the window to 560×420, sets zoom 1.5, and lets events settle. The grabbed window image goes to the directory named by LP_SCREENSHOT_DIR, or to the current path if that is unset or empty. That way CI can collect it and local runs still work.

A saved file alone does not assert anything, so I'll also grab the horizontal ruler on its own and count pixels with qGray below 64. The count skips the first Ruler::kButtonWidth columns so the unit button's own text does not count as tick marks. A blank grey band fails the threshold of more than 100 dark pixels. Finally I check that UnitButton's text is "Cm", so the unit change really reached the ruler. This probably needs accessors such as HorzRuler, UnitButton and kButtonWidth to be public, which still needs a look.